When opening a MIDI device fails, the CLI prints "the devices are:" followed by one "in N:" or "out N:" line per port, and it names the failing device in its error. Port names come from other programs and are printed as they are. A line feed in a name can forge an extra line of the list, and an escape sequence reaches the terminal. Control characters in names on stderr should appear as visible escapes. Backslashes should be escaped too, so that the text stays unambiguous. Ordinary text, including non-ASCII UTF-8 such as umlauts and symbols, must stay readable. The message log on stdout keeps each name byte for byte.

Today the device list writes each port name straight after its "in N: " or "out N: " prefix, and the error message puts the failing output's name between quotes in the same way, probably with no filtering. A name holding "\nout 7: forged" then adds a list entry that isn't real, and an ESC or C1 CSI sequence is passed to the terminal. The fix belongs in the text that builds the list and the error, which `DeviceListText` and the surrounding messages produce. The stdout message log is a different matter. It records what the MIDI layer was called with, so it should keep the exact bytes, and a test should show the two outputs differing for the same name.

I'll write a byte as \xHH with two lowercase hex digits. That applies to bytes below 0x20, to 0x7f, and to the backslash itself, which becomes \x5c, so a real name "C:\x0a" cannot be read as an escaped line feed. A rule on raw bytes is not enough for C1 controls. The UTF-8 encoding of U+009B is C2 9B, and 0x9C also turns up as a continuation byte inside "✓". So I decode UTF-8 and escape a sequence only when its code point is a control. In that case I escape both bytes, giving \xc2\x9b, and "Gerät «QZ4» ✓" passes through unchanged.

Names are std::string and can hold an embedded NUL, so the test builds one with an explicit length, and the NUL must come out as \x00 rather than cutting the name short. The unit test on `DeviceListText` should cover a line feed, an ESC sequence, a NUL, a tab, DEL, a literal backslash, the C1 CSI and plain UTF-8. A second test goes through a failed output open with hostile names. It checks that stderr, including "can't open the output device '...'", is escaped, while stdout keeps the raw bytes. Invalid UTF-8 handling still needs a decision and probably byte-wise escaping.